Dimension texts on drawings now come out with a decimal point and in whatever form the current number formatting produces. ESKD drawings need a decimal comma, trailing zeros dropped, and at most three decimals. Sizes should print that way so that sheets follow the standard drafters expect.

The geometry code builds dimension values through formatValue, which calls formatTrimmedDecimals with three decimals. That gives a point as separator, and ESKD wants a comma. I need a sibling formatter. It reuses the Decimal machinery already in this file: print the magnitude to find the decimal point position, then roundToDigits to that position plus the wanted decimals, with negative decimals clamped to zero. The digit string is then laid out by hand with a comma. Working on the digits, not on a printf result, avoids binary artefacts such as 0.1+0.2.

There are several edge cases. Non-finite values go through nonFinite. Zero returns "0", and so does anything that rounds to zero, which also avoids "-0". When the point position is zero or less, the text needs leading "0," and padding zeros. When the point sits at or past the end of the digits, the integer needs trailing zeros and no comma. The sign is prepended last. Tests should pin down 12.5 giving "12,5", 10 giving "10", 0.0005 rounding to "0,001", 0.0004 giving "0", values over 1000, and negative inputs. After that, formatValue switches to the new formatter.